When a run saves a generation over one saved earlier, the earlier generation's record is deleted right before the first of its files is replaced. If that replacement then fails, the old files are all still there but their record is already gone, so a complete earlier generation looks unrecorded. The record should go away only together with a successful replacement. If the replacement fails, the old record should be there as before, and the reported reason should be the replacement's own error. Locus files and pool archives, including archives written directly, should all behave this way.

Today `SaveLoci`, `WriteBinaryPhased` and the private `WriteArchiveDirect` each take a `std::function<void()>` named `beforeReplace`. It is handed down to `SafeFile::Commit` or called directly before `TemporaryFile::RenameTo`. The drop's `RecordRemoval` uses that hook to unlink the generation record, via `GenerationRecord::Remove`, before the first file is renamed into place. The hook runs and returns before the rename, and it has no way to undo itself. So a rename that fails just after it, for example from a full directory or a permission problem, leaves the earlier generation with no record even though none of its files changed.

The fix I want is for the drop to own the rename itself, not just run in front of it. Then it can set the record aside, rename the file, and put the record back if the rename fails. The record side is being reworked into `GenerationRecord::SetAside` and `PutBack`. In this file I replace the hook with a `Utility::Replace`, a callable given the temporary path and the target that returns 0 on success or the errno of the failure. An empty `Replace` means a plain `Utility::RenameInPlace`. I considered keeping the void hook and adding an after-failure hook instead. But that splits one step across two callbacks and leaves each write site to sequence them. A single callable that does the replacement keeps the order in one place, and `SafeFile::Commit` already works that way.

For the direct archive path, `TemporaryFile::RenameTo` changes from taking a `const char*` and returning a bool to taking the target string plus the `Replace` and returning the error code. It still sets `placed` only when the code is 0. The caller then reports `ReportUnwritable(filename, failed)` using that returned code, not `errno`. This matters because a `Replace` that restores a set-aside record makes its own system calls, and `errno` after it would probably no longer describe the rename. Returning the code explicitly keeps the message honest. The non-direct branch and `SaveLoci` just pass `replace` to `file.Commit`, which now calls it in place of its own rename.

The one-argument overloads keep their meaning by passing a default-constructed `Utility::Replace()` instead of `nullptr`, so callers without a drop still get a plain rename. The header needs `foundation/SafeFile.h` for the type, and the declarations and their comments change to say `replace` puts the file in place. The pool manager's `CreateInitialPopulation` holds the value from `removal.For(generation)` as a `Utility::Replace`. I still need to look over any other caller that builds these hooks so every one now performs the rename and returns an error code.

Edge cases: `Replace` can throw, for instance when the record cannot be set aside. `Commit` relies on `SafeFile`'s destructor to remove the temporary file then. In `WriteArchiveDirect`, `TemporaryFile` probably cleans up in the same way because `placed` stays false, but I want to confirm that. `FileDigest` and `lociDigest` are still built only after a successful placement, because a failed rename reports first. The digest for the direct path uses `identity` as before.

A test should point a drop at a target where the rename fails, for example by making the target name a non-empty directory. It should then check three things: the earlier generation's record is still present afterwards, the error names the archive or locus file, and the error carries the rename's reason. It should also cover a successful drop, where the record is gone and the new file is in place. Finally, it should cover the plain overloads, which still rename in place with no record involvement, for both the direct and the streamed archive branches.